The game can't record a play session or play one back. Users want to give a file to record into or a replay to play, and have it play from the same seed. A replay that can't be read, or a recording that can't be written, should be reported instead of run silently.

The shell header holds ShellState: the window, the drawable, the size, and the fullscreen and active flags. runGame asks the start question, opens the window, raises priority, starts music and runs the message loop. Nothing in the state lets handleEvent reach a session that is being recorded or played back. So I'm adding two non-owning pointers, recorder and replay, each forward-declared so the header doesn't pull in app/replay.h. runGame owns the objects on its stack and points shell at them only after the window exists and the scene seed is set. Both pointers go back to null at quit, before anything is released, so the handler never sees a dangling session.

The other approach the code suggests is making the recorder and player globals. I'd rather keep their lifetime inside runGame. A replay is loaded whole and refused if it isn't complete. The record file is opened before any window, so a bad path fails at once with exit status 1. If writing the recording fails at the end, a zero exit code becomes 1. Tests should check that each of these refusals returns 1 and leaves both pointers null afterwards. The handler code that reads these pointers still needs a look.